The header's promises about durability are vague. flush says only that it "flushes written data to the disk", and replace says it works "durably" without saying what survives a crash. Callers cannot tell whether a name is made durable, what a crash may do to unflushed writes, or whether replace also makes the bytes durable. The contract should state exactly what is on the disk after each call, including how Windows differs from POSIX.

Right now flush and replace make promises that cannot be checked. "Flushes written data" does not say whether the file's size after set_end is included, or whether the file's name becomes durable. Calling replace "durable" suggests it covers both the bytes and the name. If a caller reads it that way, they may skip flushing the temporary file and expect replace to handle it. Without a precise model of what a crash can leave behind, neither callers nor a fake System used in tests can be written correctly.

So I will state the model once, above flush. Writes and cuts made since the last flush may be lost after a crash as any prefix of those changes, in order, with the last one truncated at any byte. Created, renamed or removed names may be lost or kept until replace. Flush then promises the file's bytes and size, but not its name. Replace promises the name, and on POSIX that means the directory holding it is flushed. It promises no bytes, so the temp must already be flushed. Windows has no directory flush, so I say plainly that a crash there can undo the rename and leave the old file under its own name or under the backup name. I still need to check that the POSIX replace really fsyncs the directory, and that callers flush the temp before calling replace. Tests of a crash-simulating System should cover the prefix-and-truncate rule and the rule that names persist only through replace.